When a client table translates a field value into or out of a record, it finds the field's bytes from the field description's own offset and length. The dictionary, however, decides where each field sits in a record and how large the record is, and the two need not agree, for example after an odd server reply. Then a get or put can touch bytes of another field, or bytes beyond the record. Field gets and puts, both raw and logical, should use the same placement the dictionary uses for null flags and record layout.

Today TranslateGet and TranslatePut build their span from field.Physical(): record plus physical.offset, physical.length bytes. They then copy raw bytes, or call ConvertValueToBde and ConvertValueFromBde with physical.length. The null flag in the same put goes through Dictionary().IsRecordFieldNull and SetRecordFieldNull with the same number. So one field is placed by two sources. The record buffer is probably sized from the dictionary, so when the described offset or length departs from the dictionary's descriptor, the span no longer matches the field. The copy, the conversion and the restore after a failed put may then reach outside the field or the buffer.

I plan a small helper in the anonymous namespace that returns a span from Dictionary().GetFieldDescriptor(field), using its offset and length. I make it a template on the byte type so it serves both the const get and the mutable put. Both paths then use that span, and the converters get stored.size() as the length instead of physical.length, so the length the converter sees always equals the span it reads or writes. I keep physical.type as the conversion type. I do not patch the description's offset instead: other code probably still reads it, and it would leave the record layout defined in two places. Whether the dictionary itself checks its descriptors against the record size still needs a look. This only makes the translation agree with it.

A test should build a table whose field description's offset or length differs from the dictionary's. It should check that a raw get returns the bytes at the dictionary offset, that a logical put writes there and nowhere else, and that a put that does not fit restores the earlier bytes and null flag. The fuzz harness that feeds server replies into OpenCursor and GetField should exercise this path as well.